When the simulation is paused or has crashed, no tick can run, yet an open scope window keeps its refresh timer firing and redrawing for nothing. The scope should go quiet while nothing can change. It should still show a single step at once, and it should resume when ticks can run again.

Today ScopeWindow::showEvent attaches the sampler, does a full redraw and always starts refresh_. Returning from minimised just returns. Nothing ever stops the timer while the window is visible, so a paused or crashed simulation keeps waking the program. I'll give the scope a held state. Setting it draws once first, so the last ticks before the hold are on screen, and then stops the timer. Clearing it restarts the timer, but only if the sampler is attached. showEvent then starts the timer only when the scope is not held. When coming back from minimised, a held scope has no timer to redraw it, so it needs a one-off deferred refresh.

The scope can't tell on its own whether ticks can run. So MainWindow decides held from pace_.paused() or a stopped timer, and it sets this on applyPace and when the scope is opened. The single-step action refreshes the scope itself. The crash path probably needs to set held too; I still need to check where the timer stops. A test should check that refreshing() turns off on pause. While paused, a step should advance ticks and refreshes by one each and leave the timer off. Unpausing should turn it back on. After a crash it should be off, and a reset should turn it on again.